The canvas test that draws a screenful of cells only checks that the second pass finishes in under 2000 ms. That makes it a wall-clock test inside the unit suite. It is skipped under AddressSanitizer, it can flake on slow or loaded machines, and it says nothing about whether the cells were drawn correctly. The cost of drawing belongs to the benchmarks. This test should instead confirm what a repaint leaves on the screen: the grid lines in their colour and visible text in the cells. It should pass the same way under any build configuration.

Today `a_screenful_of_cells_draws_quickly` runs the drawing loop twice. The first pass loads the font, and the second is treated as the cost of each repaint. The test times each pass with `std::chrono::steady_clock` and prints the count with `printf`. It then asserts the result is under 2000 ms, but only when `__SANITIZE_ADDRESS__` is not defined. So under sanitizers it asserts nothing, and elsewhere it depends on machine speed. That is the wrong thing for a unit test to pin down. Timing is better measured in bench/, and I'll leave a short comment saying so.

I'll keep the two-pass loop and its comment, drop the timing, and rename the test to describe what it now checks. After the loop I read back the window through `platform::window_image(canvas)` and offset every coordinate by `canvas.frame_width()`, because the image includes the frame. A small lambda turns a pixel into an `RGB` value so I can compare against the pen colour directly.

For the grid, I check one pixel on a cell's right line at (79, 5) and one on a bottom line at (5, 19). Both should be the pen's RGB(220, 220, 220). For the text, exact glyph pixels would tie the test to font rendering, so I count pixels that aren't white inside three cells: (0,0), (80,40) and (160,120). The scan leaves a 2-pixel margin from the cell's lines and stays inside y+2 to y+18. The x range is clamped with `std::min(cell.x + 76, 199)` so the last column doesn't read past the canvas. I then require more than 20 inked pixels, which is loose enough for any antialiasing and still catches an empty cell. This assumes the background is pure white, which I should confirm against the fixture.

The `<chrono>` include becomes unused and can go. `<algorithm>` stays for `std::min`. `<cstdio>` may still be needed for `std::remove` in the screenshot test, so I should check whether another header already provides it before deleting it. Because the test no longer depends on a timing threshold, the sanitizer `#ifndef` guard isn't needed, and the test asserts the same things in every build.